When the preview pane reads a file again, the list's row count drops to however many rows have arrived so far and then climbs back as reading goes on. The list jumps and flickers and loses the reader's place. The row count should only grow while a read is in progress, and should shrink only once the file has been read to its end.

Today SetRowCount calls ListView_SetItemCountEx whenever the list's item count differs from rows_.size(), in either direction. OnNews appends the new rows and calls SetRowCount. If the list still holds a larger count when a read starts again, the first small batch of rows shrinks it at once. Reset probably leaves the old count in place, but I still need to check that. Rows beyond rows_.size() are already drawn empty, and OnNews redraws them when they arrive. So keeping the larger count during a read costs nothing visible, and the scroll position stays put.

I will let SetRowCount return early both when the counts match and when the read is unfinished and fewer rows than the count have arrived. Growing still happens right away. A finished read sets the count exactly, so a shorter file shrinks the list at that point. For this to work, finished_ has to be set from news.Finished before OnNews calls SetRowCount, not at the end of OnNews. Tests should cover three cases: an unfinished batch smaller than the current count leaves the count alone, a larger batch grows it, and the finishing message brings the count to exactly rows_.size().